The sources are formatted inconsistently: include blocks are ordered differently from file to file, and line wrapping varies. Everything should match one formatting style, so that running the formatter produces no stray changes and real edits stay easy to review.

In this test file the local project includes put playback/kivSlider.h ahead of playback/PlaylistModel.h, which looks like a case-insensitive sort. The formatter orders them case-sensitively, so the capitalised PlaylistModel comes first. The angle-bracket block also differs from what the formatter produces. It has gtest/gtest.h near the end, after the Qt headers and just before memory, while the formatter places it at the top of that block, ahead of QAction. Other files in the same pass show the same pattern: qdrawutil.h moves ahead of the Qt class headers, using-declarations are re-sorted, and wrapped lines are joined up to a wider column limit.

I am only reordering includes here, with no code edits, so behaviour should not change. Include order could in principle matter if a header relies on an earlier one. These headers are probably all self-contained, but that still needs a look. I will confirm it by building and running the test suite unchanged. No new test is needed, because nothing observable changes.